The browse grid still assumes a fixed 80×25 screen and treats every byte of text as one screen cell. On a larger or resized terminal it lays out, frames and clips against the old size. Field names, titles, frame characters and values containing non-ASCII or wide characters come out misaligned or cut in the middle of a character. Clicking an item on the key line does nothing. Memo columns don't show their content. Some numbers are displayed as though they matched their picture when they don't. The grid should follow the real screen size and character widths, react to clicks on the key line, and show memos.

Right now every clipping and centring decision in the browse code works in bytes against kScreenCols and kScreenRows. WriteClipped trims a negative column by removing bytes and cuts the tail at kScreenCols - col. The centred title and key line use text.size() for both room and position. SetBrowseWindow keeps the first eight bytes of the frame string. LayoutColumns sizes a header from info.name.size(), pads it with PadRight and marks a cut column with the byte "\x1A". BuildCellField sets field widths from buffer.size(). Once text is UTF-8, a multi-byte character counts as several cells, though it takes one, or two when it is wide. The frame can lose half a glyph, headers drift, and clipped cells can end on a partial sequence.

The fix is to count cells and characters instead of bytes everywhere text reaches the screen. WriteClipped should only reject rows outside ScreenHeight() and columns at or past ScreenWidth(), then hand off to WriteClippedText, which can clip by cells. I won't reimplement that in each caller. Titles and headers go through FitToCells and TextCells, and cell contents go through DisplayText. The frame is decoded, limited to eight code points and re-encoded. For text fields the field width is the number of code points, and the visible width is clamped between 1 and the column's shown cells. That way a wide character can't overflow its column. The cut-column marker becomes "→". FullScreenWindow, EditWidth and the double-view split now take the live screen size. DoubleViewTop is min(height / 2, height - 8), which stays at 12 on a 25-row screen. The grid's row storage is sized from kMaxRows, so a tall screen still fits.

For mouse support, DrawBrowseFrame has to remember where it actually drew the key line: its row, its starting column and its text. When the line is empty, the row is -1 so no click matches it. Given a column, the key-line lookup walks the words of that line in cells, counting each space as one cell. It takes the part of the hit word before "-" and maps "ESC" to the Esc key and F1 through F10 to the function keys. Anything else returns 0. KeyLineClick converts from 1-based screen coordinates. PaintRow also records which column produced each field it builds, in field_columns, so a click inside the grid can later be mapped to a column.

A resize needs a repaint that keeps the user's place, because the window bounds change underneath the grid state. The repaint remembers the current record and the absolute column, then takes the new bounds. If the current row now falls below the window, it repositions so that record is the last row. It redraws the frame and layout and moves LeftCol right until the current column is laid out. It then refills the grid, finds the record's row again and calls the redraw hook.

Memo columns get their own branch. It shows the first line, or a mark, from MemoCellIn and MemoCellText, padded to the column's cells, and Enter traps are set so the memo can be opened. NumberPicture moves out of the anonymous namespace because FormattedValue needs it. A number whose formatted field text, with blanks trimmed, differs from what the picture would produce is shown as formatted text rather than through a number field. The picture width is capped at kMaxText. The form view adjusts to the live width in step with this.

Tests should cover several cases. A click on "F1-…" yields F1, "ESC-…" yields Esc, and a click on a space yields 0. A wide character earlier in the key line shifts the positions of later items. A multi-byte frame string keeps whole glyphs. A header containing wide characters stays within its column. Shrinking the window keeps the current record and column visible. A number that doesn't fit its picture is shown as formatted text.